When saving at close fails, for example in a folder that refuses writes, the program shows the error and refuses to close. The player is trapped in the window until the fault is fixed. After the error, the player should be asked whether to close without saving. The safe answer keeps the window. Also, a save killed half-way leaves its temporary file beside the stored files, and nothing ever removes it. Such leftovers should be cleared.

Today FormCloseQuery copies the edits into the settings lines and calls SaveStoredFiles. A failure there probably raises EFCreateError out of the handler, so the error is shown and canClose never becomes true. The window stays and the files stay, and that is right. But there is no way out except mending the fault. I mean to catch EFCreateError around the save and still show it with Application->ShowException, so the error box is unchanged. Then I ask a confirmation built from the exception's FileName and ErrorCode, using SysErrorText. Yes sets canClose. No is the default and the Escape result, so a stray key never discards data. That needs EInOutError to carry the path and errno instead of only a message. I could parse the message text, but that is brittle. Catching only EFCreateError keeps other failures on their current path.

In the constructor I call RemoveStaleSaveFiles on the current folder before the create event is dispatched. It is meant to touch only names of the save's own pattern that no running save holds, so it probably cannot harm another instance. The close test has to hook dialogs so the confirmation answers No. It should check for one error box and one question naming the file and reason, a still-visible window, unchanged files, no leftover temp, and a successful save once the fault clears. Because saves may now write in place, the read-only-folder case must also make the files themselves read-only.